The config controller tests spell out the same four calls the window receives once the port closes (config buttons disabled, mode label emptied, login label reset to the not-logged-in text, open button back to "Open") in more than one place. If that closed-window sequence changes, every copy has to be found and edited. The closed-port behaviour also has its own test, separate from the one that exercises opening. I want the closed-window expectation written once and shared. I also want the closed-port checks to run first in the opening test, so one test walks from closed to open.

Two tests write out the closed-window sequence by hand. The handshake-timeout test ends by toggling the port closed and expects DisableConfigButtons(), SetConfigModeLabel(""), SetLoginLabel with the quoted kNotLoggedIn, and SetOpenButtonCaption("Open"). The hang-up test builds a local `closing` vector holding the same four entries plus a trailing ShowLineLost for the I/O error. Keeping them in step by hand is fragile, so I'll add one file-level constant next to kRequest. It holds the four calls, with a short comment saying it is what the window shows once the port has closed.

With that constant, the timeout test can compare view.calls() against it with EXPECT_EQ instead of ElementsAre. That is equivalent, since view.calls() is compared as a whole sequence either way. In the hang-up test, `closing` stops being const and becomes a copy of the constant, with the ShowLineLost string pushed onto the end. The order still puts the four closing calls before the line-lost message, as the existing literal does, so the loop over cases compares the same thing as before.

The separate WithThePortClosedOperationsWriteNothingButTheLogClears test covers the starting state of the fixture, where the port has not been opened. That is the same state OpeningUsesTheSelectedSettingsAndRefusesListsWithoutAChoice begins from. Folding its body into the top of the opening test gives one test that shows the controller doing nothing useful while closed and then opening. It starts with the dialog set to accept, infoLog set to "+ID:1\r\n", and calls Login, GetParameters, SetParameters, EditAdvancedParameters, SetAdvancedParameters and ClearLog. It expects infoLog to be empty and the view calls to be exactly UpdateState() and UpdateControls(). A comment above the test records that with the port closed no operation writes and only clearing the log has an effect.

I'm dropping the explicit port.written() IsEmpty check in the merge. The rest of the opening test probably checks the port's writes as a full sequence after a successful open. If so, any stray write from the closed-port calls would show up there as an unexpected leading entry. That deserves a look before I rely on it. If the later checks don't compare the whole written list, I keep the IsEmpty assertion at the end of the closed-port section. IsEmpty would then still be in use, and I should check whether any other test still uses it before removing the using-declaration.

One edge case comes from merging. The closed-port section leaves view calls and infoLog behind, and the opening part of the test may inspect view.calls() after ToggleOpen. It needs to clear the recorded calls first, or its expectations must allow for them. I'll check the following lines, where view.selection and port.openSucceeds are set, against what they assert. The closed-port section also sets the dialog to accept, and that setting carries into the rest of the test. That should be harmless, but I'll confirm.

What the tests should pin down stays the same. A closed port means exactly the four closing calls, in order. A hang-up adds exactly one line-lost message after them. Operations while closed produce no writes and only the two update calls, and ClearLog still empties the log. No controller code changes.